The test that checks the report's temporary PDF file is opened only once can pass even when the file is opened twice. The kernel merges identical unread inotify events, so a second open can go unseen. The test should reliably catch repeated opens.

In TheTemporaryFileIsOpenedOnceWhenItIsMade, I watch the temporary folder with IN_CREATE | IN_OPEN and then call WriteReportPdf once. I only read the watch descriptor afterwards, so every event is still unread. inotify merges a new event into the last one in the queue when the two are identical. If the code opens the temporary file, closes it, and opens it again, the queue holds no event between the two opens, so the two opens merge and the count shows one. The test cannot fail in exactly the case it exists to catch. Reading events between steps does not help, because the whole write happens in one call.

My fix is to also watch IN_CLOSE. A close event then lands between two opens, the opens are no longer adjacent, and each one is queued. Two opens with no close between them would still merge, so this guards the open-close-open pattern. The counting code after the call probably needs a look. It must count only IN_OPEN events for the temporary file's name and ignore the close events that now arrive as well.